The sound manager keeps its music state as a flat set of public fields, one copy per music kind (bgmHandle, bgmLevel, bgmFadeLeft, bgmIsMidi and the bgs equivalents). Callers pick a kind with a bare integer such as 0. Tests reset the manager by assigning a fresh object and freely write into its fields. This makes the background music and background sound paths easy to let drift apart, and lets any code put the manager in a state it could never reach by itself. The MIDI manager tests should select kinds by name, read music state without writing it, and reset through a supported path, with the same playback behaviour as today.

Today SoundManager exposes its BGM and BGS state as separate public members. Play and PlaySoundFile take the kind as a plain int, so a test writes Play(0, 0, 0, 0, -1) and then reads gSoundManager.bgmIsMidi, bgmHandle, bgmFadeLeft or bgmLevel straight off the object. Setup and teardown in the MIDI manager test rebuild the global with gSoundManager = SoundManager(). Other tests go further and assign levels, fade counters and handles directly, and they edit baseFrequency.

The manager is being reshaped so that each music kind owns one channel record and the kind is a scoped SoundKind. A bare 0 no longer converts to a kind, so every call in this file that passes 0 as the first argument to Play or PlaySoundFile has to name kBgm. A `using enum SoundKind;` inside the anonymous namespace keeps those calls short without qualifying each one. It needs C++20, and the other sound manager test takes the same declaration.

Reads move to Music(kBgm), which probably returns a const reference to the channel. The game map test binds it as const MusicChannel&, so the fields are handle, level, fadeLeft and midi. I take the read-only accessor over keeping the old members public and only renaming them. The point is that tests stop writing internal state. Where a test really needs a level or a fade set up, there are entry points for that: ChangeMusicLevel with a LevelChange option in the map test, and Reinitialize for a clean slate. Copy-assigning a fresh SoundManager likely no longer fits the object, and Reinitialize states what the tests mean. So both SetUp and TearDown here call gSoundManager.Reinitialize() before SizeLoadedTables and the existing cleanup.

The MIDI tests cover awkward paths that must keep their meaning. A MIDI BGM at volume zero starts paused and resumes when a fade gives it a level. Naming the playing file again returns -10 and only changes level and tempo. A MIDI row that cannot play leaves the wave handle alone and leaves the fade counter at -1. In that last case the test captures the wave handle from Music(kBgm).handle and compares it after each case, so the accessor must show the live handle, not a copy taken earlier. The checks on gSystemState.currentBgmId and Status() are untouched because they sit outside the manager.

Other test files move with this one. The sound manager test drops handleById and baseFrequency in favour of LoadedHandle and BaseFrequency. The system variables test stops planting a fake handle and frequency and points to a sound manager test for that behaviour instead. The map test sets levels through ChangeMusicLevel and resets with Reinitialize instead of restoring fields by hand. I still need to search the rest of the suite for any remaining writes to the old members.

What the tests should pin down is unchanged behaviour seen through the new surface. The fade-out curve reaches silence and stops, the pause at level zero keeps the position, a same-name PlaySoundFile keeps the position and applies tempo 150, and a MIDI row that cannot play changes only the current id. Every expectation keeps its value and only the way it reads state changes. If any of them shifts, the refactor has changed behaviour rather than shape.